When printing the status bar, a panel's drawing handler that throws leaves the printer canvas with the status bar's font instead of the one it had before. Everything printed afterwards in that document picks up the wrong font. The printer's font should always come back, even when drawing fails.

Today PrintStatusBarInDoc saves the canvas font with Font_SaveAndAssign and puts it back with Font_RestoreSaved only after the loop over pages. PaintTo and the printing path balance painter state with paired save and restore calls. If the OnDrawPanel handler throws from inside PaintTo, control leaves before either restore runs. That skips the painter restores and the font restore alike. I want scope-bound restoration: a small RAII guard around QPainter save/restore, and a local struct whose destructor calls Font_RestoreSaved. Then unwinding puts everything back. Wrapping the work in try/catch and rethrowing would also work, but it duplicates the restore, and PaintTo has two nested save levels.

The test extends the existing print test. It begins a new document and sets OnDrawPanel to throw EConvertError. It prints all seven panels and expects the exception to propagate. Then it checks the canvas font equals the `before` font, and ends the document. Catching or swallowing the error is not wanted; the caller should still see it.